Connecting a value widget's change handler is its own long if/else chain on widget class in the signal-wiring code. That chain duplicates the class dispatch the widget-kind table already does for reading, writing and emitting changes. Supporting a new widget class therefore means touching two places, and they can drift apart. Menu actions also build their handler state by hand, so they can miss fields that other connections fill in. The goal is one place that says how each widget class reports changes, with every handler getting its state the same way. Runtime behaviour should not change.

Today connectValueWidget runs a qobject_cast chain. QLineEdit connects textChanged and editingFinished. QTextEdit and QPlainTextEdit connect textChanged. QCheckBox connects stateChanged and clicked. QListWidget connects itemChanged or itemSelectionChanged, depending on kCheckList. QComboBox connects currentIndexChanged. The spin boxes and date edits go through connectEditor, which picks either the value signal or editingFinished depending on kImmediateUpdate. connectTabWidget is handed the tab widget separately and wires currentChanged to onTabChanged. Meanwhile the widget-kind table already holds one row per class with read, write, emitChange and ruleText. Class dispatch therefore lives in two places, and the order of the casts in the chain has to be kept consistent with the table's "first fit decides" order by hand.

I'm moving connection into the table as one more column, connectChange, which takes the widget and a ChangeTarget. The target carries two things: the ValueChange functor for plain value widgets, and a HandlerContext for handlers that need richer state (lists, combo, tabs). Here only connectChange remains, and it looks up widgetKindOf(widget) and calls the row's connector if one exists. Putting it in the table, not keeping a separate switch, means a new widget class is one row, as the table's own comment promises. It also means the flag checks (kImmediateUpdate, kCheckList) are read from target.context.field.flags. Because of that, the context has to be built for every value widget, including ones that only use the functor. It's cheap, and it keeps one target shape.

contextFor becomes handlerContext and leaves the anonymous namespace, declared in the header, so the table and other code can build the same context. wireMenuAction stops filling a HandlerContext field by field and goes through handlerContext with a Field whose record carries the menuid name. This needs a check. The old code set dialog, mainWindow and name explicitly. handlerContext relies on makeHandlerContext plus options, closeSave and caption. I have to confirm that makeHandlerContext sets dialog, mainWindow and name from the record and window. If it doesn't, menu actions would lose them. The menu's Field has empty options, so caption stays empty, as before.

connectTabWidget now takes a ready HandlerContext. The header notes it is connected after the form is built, so adding pages and showing the start page fire no callback. Callers in the builder must build the context earlier and pass it in later. I need to look at those call sites. The tab row's connector ignores valueChanged, so an empty ValueChange is fine there.

Edge cases are mostly about ordering. QDateTimeEdit is the base of QDateEdit, so the table must list QDateEdit before QDateTimeEdit, as the chain did. QCheckBox versus other buttons, and QTabWidget, must also resolve the same way as before. A widget whose kind has no connector (or no kind at all) gets no connection, which matches the old fall-through. The line edit's double signal and the check box's double signal have to be kept in their rows. The includes for the individual widget classes go away here, since this file no longer needs their definitions.

Tests should pin down the following. Each value widget class fires its change handler on the same signals as before. Spin boxes and date edits follow kImmediateUpdate versus editingFinished. A check list reacts to item changes and a plain list to selection changes. A combo reacts to index changes. A tab widget calls onTabChanged only after build and not while pages are added. A menu action's handler still sees its name, window, dialog and main window.